The codebase's C++ sources don't follow one consistent layout. Some files put short function bodies on a single line, others don't. Brace placement differs between files, and wrapped initializer lists are not column-aligned. In this memory-backed archive reader, the one-line stubs stand out. The whole project should follow a single house style so reviews show only real changes, and behaviour must stay exactly the same.

In this file the zip I/O callbacks used by the in-memory archive reader are written two ways. memoryWrite, memoryTell, memoryClose and memoryError are squeezed onto one line, while memoryRead and memorySeek use full bodies. The same mix shows up elsewhere in the project. Some functions open their brace on its own line, and some members use an m_ prefix where others use a trailing underscore. I want one style that a formatter can apply mechanically, probably by changing the shared format settings rather than hand-editing each file. Under that style every function body sits on its own lines, even a plain "return 0;". Wrapped braced initializers are also column-aligned, so the zlib_filefunc64_def initializer in ExtractDatabaseMemberFromBuffer gets an extra space after memoryRead so that memoryWrite lines up with memoryError on the next line.

The change here is whitespace only. The callbacks return the same values, and the initializer keeps the same members in the same order: open, read, write, tell, seek, close, error, then the MemoryArchive pointer. The order matters because the struct is positional. The member renames in the other files are separate, real identifier edits, so I still need to check that every use is updated together. For testing, the build should pass and the existing extraction tests should pass unchanged. Running the formatter a second time should leave every file as it is.